When a damaged log gives TCVT_convert_gps_to_utc_time_by_default_parameters a huge, infinite or NaN time, the UTC fields it produces differ from one processor to another. The output should be the same everywhere and match what x86-64 gives today, so the results can be reproduced.

The function computes double_total_utc_sec from the week number, tow and leap seconds. It then casts that double straight to S32 to get int_total_utc_sec. From that integer it derives tow_frac, total_utc_day and sec_of_day. When the double is NaN, infinite or outside the S32 range, the cast is undefined behaviour. x86-64 returns INT32_MIN in those cases, while other processors saturate or return zero. A corrupted tow is enough to reach this path. So I'll route the conversion through a shared D64_to_S32 helper in the common header. It truncates toward zero when the value fits and returns INT32_MIN otherwise. I'd rather do that than clamp inside this function, because clamping would change the output x86 produces now, and a shared helper can serve other casts as well.

The range check uses open bounds at -2147483649.0 and 2147483648.0. That keeps -2147483648.5 truncating to INT32_MIN and sends NaN to the fallback, since every comparison with NaN is false. tow_frac stays double_total_utc_sec minus the integer, so it can be huge or NaN, and that needs no change. Tests should check NaN, both infinities, values just inside and just outside each bound, and an ordinary in-range time, to confirm the results are unchanged. Other plain double-to-int casts elsewhere probably need the same look.